Isolated ink that is only a pixel across but leaves a skeleton can still be judged a full stop. A thin stroke like that should always count as a line, so that faint dashes or tails are not taken for full stops.

Today JudgeIsolatedInk returns Line before FillBlob when the longest run exceeds CompactLimit(shortest) or the skeleton's length exceeds the shortest run. A stroke one pixel wide with a short skeleton passes both tests, because its runs and its length can both be small. It then goes on to FillBlob and can come out as a full stop. Stroke width is what should decide this, not the length tests. So I add one more condition: if length is positive and the shortest run is below 2.0, the ink is a Line.

I keep the length > 0.0 guard so that a lone dot with no skeleton is still judged as a blob. The header comment needs a clause saying that any skeleton in ink a pixel across is a thin stroke's. Tests should cover four cases: a one-pixel-wide short stroke with nonzero length returns Line, a compact blob of width two or more still reaches the full-stop path, ink with zero length does not go through this new rule, and the existing dash and comma cases still return Line.